The instrument hosts can only report a parameter's normalized value. They cannot give the text the plug-in shows for that value, whether the parameter is stepped, or where the program parameter sits in the plug-in's parameter list. Callers need these to print parameter values the way the plug-in does, and to restore values in the right order. Hosts restore values one by one in list order, so the program has to be chosen before its values are set. The VST3 host needs to provide all three.

Today the VST3 host's load loop takes the parameter flagged kIsProgramChange out as programInfo and sets hasProgramParameter. It keeps no record of that parameter's index in the controller's list, so there is no way to say where the program stood. I'll keep that index in a new programPosition member, -1 by default, and have programParameterPosition return it only when hasProgramParameter is set. The CLAP host gets the same treatment, and the base class gets defaults of -1, "" and 0.

For the text, I ask the controller's getParamStringByValue for the controller's current normalized value. I don't read the pending value that parameter() prefers, because the text should match the value the plug-in actually holds. A failed call or an out-of-range index returns an empty string. The step count comes straight from ParameterInfo::stepCount, and an index out of range gives 0. A test should load an instrument with a program parameter and check the reported position against its place in the list. It should also check the text and steps for a stepped parameter, and the empty results for bad indices.